The started plug-in has no hidden shared form holding its icon and the bitmaps its windows share. Later features need one to exist for the plug-in's whole lifetime, built during start-up and torn down during clean-up, so those windows can reach the icon and bitmaps from one owner.

StartedPlugin::start builds things in a fixed order: the snapshot, then the settings cache, then the matcher, which gets fuzzy character folding turned on. The destructor releases the module, the settings cache, the matcher and then the snapshot. Nothing owns a shared form, so any window that wants the plug-in's icon or common bitmaps has nothing to take them from. I'll make StartedPlugin own a TCommonForm through a unique_ptr and give it a commonForm() accessor. It gets built right after the settings cache, from *services_.desktop, since the form needs the desktop. A global singleton would work too, but every other long-lived piece already belongs to StartedPlugin. Keeping the form there as well ties it to the same start and stop.

In the destructor I reset commonForm_ after the matcher and before the snapshot. The snapshot then outlives the form, in case the form reads from it. The header comment that lists clean-up order has to name the form, and so does the start-up comment. The header also needs to include common_form.h. The member goes between settings_ and matcher_, which matches the build order. Because the destructor resets things explicitly, the order the members are declared in doesn't decide teardown. It's still worth checking that the form doesn't depend on anything the destructor releases earlier, such as the module. A test should check that after start the form exists, and that clean-up runs in the order the comment gives.